When a message box or dialog is open, the folder lock keeps working: a file that is deleted or renamed out of the locked folder drops its picture from the wallpaper list, and new files can be added, all while the box's caller may still hold those list items. That can leave the caller acting on items that no longer exist. While any box is open, folder changes, arrivals and watch errors should wait. Once the boxes are closed, they should be applied in the order they happened.

Right now the watcher calls OnFolderChange straight away. It works out the path and either adds the picture to or removes it from Wallpapers, with no regard to whether a modal box is running its own event loop. CheckArrivals, which runs on FTimer, can add settled files in the same way. OnFolderError logs and reacts at once. All of these can run while a box is open, because a modal loop still delivers watcher events and timer ticks. That is the cause: the list changes under a caller that is blocked inside ShowMessageBox.

Simply dropping changes while a box is up would lose files, so I queue them. OnFolderChange checks DialogBoxOpen(). If a box is open, or the queue already holds entries, it appends the action and name to FWaitingChanges. The second condition keeps a change that arrives just after the box closes from jumping ahead of older ones. Only the first entry schedules RunWaitingChanges through AfterDialogBoxes, tied to &FTimer so the callback's lifetime follows this object. RunWaitingChanges swaps the queue out before replaying it. If a new box opens mid-replay, the re-entrant OnFolderChange then queues again and schedules a fresh run instead of appending to a vector being iterated. CheckArrivals only has to return early, since the timer asks again. Errors are deferred through AfterDialogBoxes too, but not queued: each one schedules its own call, capturing the code and message. The header needs the vector member and the method declaration, plus the utility and vector includes.

The test should open a real box, and inside it remove one file and move in another. It should then pump long enough for the arrival to settle, check that the list still holds only the old name, and after closing check that it ends up with just the new one.